The program's one-minute MP2 sample comes from piping ffmpeg's WAV output straight into twolame. That pipe makes the step fragile: it can fail, or a failure can go unnoticed. The one-minute stream should be built reliably from a complete WAV, with any failing tool reported.

Right now the first Run call does everything in one shell pipeline. ffmpeg mixes pink noise and a 523 Hz sine at 48000 Hz for 60 seconds and writes 16-bit WAV to stdout. twolame then reads that from stdin and writes minute.mp2 at 256 kbit/s. Writing WAV to a pipe means ffmpeg cannot seek back to fill in the header's length fields. twolame, reading through its sound-file layer from stdin, probably does not cope well with that header or with input it cannot seek. On top of that, the shell reports only twolame's exit status, so if ffmpeg fails, Run may still see success.

I'll split this into two Run calls with a real file between them. ffmpeg writes minute.wav into the same TempDir, and twolame then converts that file to minute.mp2. Each tool now gets its own exit status checked, and twolame sees a finished header. The temporary directory already cleans up, so the extra file costs nothing. The bytes read back from minute afterwards should come out as they did before, a 60-second stream at 256 kbit/s.